Minimum zoom is changing so that the whole file fits across the window's width, which can be a zoom factor below 1.0. Two places in the view code still assume "whole file" means zoom 1.0. The scroll bar still offers a scroll range when the entire file is already on screen. Go-to-highlight only recentres when zoom is not exactly 1.0. Go-to-highlight also does nothing when there is no selection, even if the user has placed a caret with a click or key. The scroll bar should show nothing to scroll whenever the file fits. Jumping to the highlight should also work from a placed caret.

Today compute_scroll always adds one to the clamped range. So even when the file fits the window, the scrollbar has a position to move to. go_to_highlight pins first_visible to 0 only when zoom_factor equals 1.0f. With fit-to-width zoom able to fall below 1.0, that test no longer means "the whole file is visible". In the scroll code I'll ask whether words_for_pixels over width plus one pixel reaches total_samples. The extra pixel covers rounding at the last column. If it does, the range is 0; otherwise it is range + 1. In go_to_highlight I'll test visibility directly with words_for_pixels on the view width, rather than comparing zoom factors.

Go-to-highlight should also fall back to view.caret_sample when caret_placed is set and nothing is selected. The near-start guard (start < tenth returns 0) and the alignment of first_visible to a channel boundary stay as they are. Tests should pin three things. At minimum zoom the file's end sits at the area's width. The scroll range is zero there. Go-to-highlight recentres from a bare caret.